The lock-holder tests for /proc/locks pin down one behaviour that should not be promised: a row whose inode field is written with a leading zero ("012") counts as a match for inode 12. The kernel probably never prints inodes that way, and locking it into the tests ties the parser to a quirk. That case should stop being a stated guarantee. The signalfd and lock tests should sit together as one small group of /proc field checks, and the file's opening comment should be shorter.

Right now the signalfd mask checks and the lock-holder checks are two separate tests. The lock-holder test loops over /proc/locks rows against device 08:01, inode 12, and expects either holder 77 or "-". One of its rows spells the inode "012" and still expects 77. That pins a lenient numeric reading of the inode field. I don't think the reader should be held to it: it is not a form the kernel emits, and a stricter or string-exact comparison in the lock parser would break the test for no real reason.

I am dropping that row, not flipping it to expect "-". Flipping it would just pin the opposite choice, and neither choice matters for rows the kernel actually writes. The rows that do matter stay: wrong major or minor, wrong inode, non-numeric pid, a missing colon between minor and inode, and the "->" waiter line. Together they still show that only a real holder of exactly 08:01:12 is reported. I should check whether the lock parser itself changes alongside this. If it is staying numeric, the leading-zero case is simply left unpinned.

Both tests check single fields pulled out of /proc text, so I am folding the lock rows into the signalfd test and naming it signalfd_masks_and_lock_holders. The /proc/locks comment moves inside the test body, and the signalfd expectations stay exactly as they are. I am also tightening the file header to two lines that still name /proc text, names chosen to confuse a parser, the session format, paths, command-line values, interpreters and reports.